When the host opens a pane and then plays a UI script, every event the opening posted is run before the script's first step. If the pane brings up a dialog as it opens, such as asking for a printer address when none is stored, that dialog comes and goes before the script's `answer` steps are queued. It is left unanswered and cancelled. Scripts need a way to answer a dialog that appears at pane open, by putting `answer` steps first. Otherwise the "ask on open" path and what it stores cannot be tested.

Right now the bundle player calls ZKIRunPendingEvents() just after countCommandsFrom and before script.run(). So everything that opening the pane posted is handled before the Runner looks at any step. An `answer` step only queues a reply for a dialog still to come. By the time it runs, the pane's opening dialog has already been shown with no queued answer, and it gets cancelled. The current Statra test accepts this and expects "Cancel unanswered" as the first dialog.

What I want is to delay that flush until the leading `answer` steps are queued. The runner needs to tell answer steps apart from the others. I'll add a virtual queuesAnswer() on ZKIUIAction that returns false by default and true for AnswerStep. I could test the type with dynamic_cast against AnswerStep, but the virtual keeps the action interface open. The Runner gets an eventsWaiting flag. In run(), before any step that doesn't queue an answer, it flushes once through a small helper that clears the flag and calls ZKIRunPendingEvents(). If the script is made entirely of answers, the flush happens at the end. ZKIUIScript gets an opt-in setter that seeds the flag, and the player calls that setter in place of its own ZKIRunPendingEvents() call, so other callers keep their current behaviour.

A few edge cases. The flush should look only at steps that pass the paneFilter, since steps for other bundles are skipped before the check. Nested runners built for an answer's block must not inherit the flag, so the sub-runner factory resets eventsWaiting to false. Otherwise a block could flush events in the middle of a dialog. The flag is cleared before ZKIRunPendingEvents() is called, so it runs at most once. Only the answers at the start are leading ones; an answer after some other step behaves as it does today.

The Statra test should start with an answer that types an address. It should then wait for the query, answer the later Configure dialog with a different address, and check two "OK answered" dialogs and that the second address is the one stored.